The SPICE export only knows the built-in supply: one ideal source tied to node (0,0). When a design brings its own pads file, with package resistance and inductance at chosen nodes, or a loads file of current waveforms, the exported netlist no longer matches what the simulator solves. That makes the SPICE cross-check useless for exactly the designs where it matters most. I want the netlist to carry every supply connection from the pads file, with its package R and L and correct starting conditions, and every file load as a current source over its nodes, repeating with its period for the whole run.

Today `spiceNetlistHead` writes a single `Vsupply` from node (0,0) to ground, either DC at `vddValue` or a PWL through `state.supplyRamp`. Its `startVoltage` lambda pins (0,0) to the first supply sample, and `recordSwitching` always starts at node 1 on the grounds that node 0 is the pad. Nothing in the file can describe a pad anywhere else, a package impedance, or a load waveform read from a file. So a design with a pads or loads file exports a circuit that differs from the one it simulates.

The root of it is that the pad-at-origin assumption is baked into three places. I'll make it conditional on `state.padAtOrigin`, which I expect to be set when no pads file replaces the built-in pad. With that flag false, node 0 is an ordinary node: it should be recorded when it switches and should start at `state.v(0,0)` like the others.

For the supply itself, I'll first build the waveform text once, as the DC or PWL tail, and then reuse it for every source. Passing `pads` as a nullable `PadSet*` keeps the old output exactly when it is null. Otherwise each connection gets its own source named from `suffix(i,j)`. An ideal pad drives its node directly. A non-ideal pad drives a `pkg_` node. From there it runs a resistor straight to the mesh node when L is zero, an inductor alone when R is zero, or R into an `mpad_` midpoint and then L when both are set. Those internal nodes have no state of their own, so they go into `internalIc` at `supplyRamp[0]`, and the inductors start with `IC=0`. That means `internalIc` has to be declared before the pad block rather than after it. I still need to confirm that the later IC emission picks up these entries alongside the branch midpoints.

For file loads I'll add `spiceFileLoadSources`. It expands each waveform over [0, runEnd], repeats it by `periodPs` when that is positive and otherwise writes it once, and brackets each copy with zero at its first and last time. A jump, meaning several points at one time, becomes a ramp `edge` wide centred on that time, with `edge` set to 0.01 of half a step. The symmetric ramp keeps the charge the file implies. A jump within half an edge of t=0 just takes its new value from the start, because the ramp would otherwise reach into negative time. A leading zero point is inserted when the first point comes after 0. The current is split evenly over the rectangle i0..i1 by j0..j1, and each node gets its own `Iload_k_` source written node-to-ground. `spiceLoadSource` writes its terminals in the opposite order, so the sign convention needs a check against how the simulator treats file amps.

Beyond this file, the header needs the new parameter and declaration. Callers have to pass the pads and append the file-load block. `SimulationState` needs `padAtOrigin`. The time-scale code gains `fastestWithPads`, because a package L against a small node C is often the fastest circuit in a design, and the dt choice should account for it.

Tests should pin several things. With no pads the netlist is byte-identical to today. Each pad form gives the expected elements and IC lines. Node 0 is recorded and starts at its state voltage when `padAtOrigin` is false. A file load with a period repeats up to runEnd and stops there, and a load without one is written once. A vertical jump becomes a centred edge, and its integral matches the file's charge. Per-node currents over a rectangle sum to the file's current.